A damage calculation on a loading condition is being added alongside the stability one. It runs on the same inputs, so it has the same kinds of problems to report: a bad lightship weight or centre, density, flooding angle, or a ship that sinks. The stability command already says these well. It names either the option the user gave or the key in the conditions file the value came from, and it lets options override a condition's values. The damage calculation should word its refusals and take its inputs exactly the same way, in both the command line and the dialog, not in a second, drifting copy.

Today the stability command's file opens an anonymous namespace before CInputNames and keeps everything after it internal. That covers the functor that names an input, DescribeProblem, which turns a CCalcProblem into a command-line message, and TakeCondition, which copies a condition's inputs except those the options override. None of them can be reached from another file. The GUI has the same limit: RefuseProblem, which says a problem in Italian, is a private member of CStabilityDlg. A damage command and a damage dialog could only copy them.

I would rather share than copy. The naming table and the message wording are things users learn. Two copies would soon disagree about "lightship weight_t of condition '...'" against "--lightship". So I close the anonymous namespace after TakeCondition and leave only AddStability inside it. I declare CInputNames, the describer and TakeCondition in the commands' shared header, next to FindCondition and WarnOfUnknownTanks, with forward declarations of CCalcProblem and CStabilityInputs so the header does not pull in the calculation's headers. Moving the code to a new file of its own would work too, but it would churn more. Keeping it here keeps the stability command the owner of the wording it already defines. The explanatory comments go to the header with the declarations. I widen them to say these serve any calculation on a loading condition, stability or damage.

With external linkage, "DescribeProblem" is too generic a name to publish. It becomes DescribeStabilityProblem, and the four call sites in AddStability follow. On the GUI side, RefuseProblem leaves the class and becomes a free RefuseStabilityProblem declared after CStabilityDlg. It uses no member state, only the problem and the density. Its three calls in Run change name and nothing else.

The edge I must document is that CInputNames::operator() and TakeCondition call get_option on "--lightship", "--lcg", "--tcg", "--vcg", "--density" and "--flooding-angle". A command that lacks one of those options would probably get an exception from CLI11 rather than a message. So the header says the command must have them, and the damage command has to register them under the same names. The operator also checks condition before it dereferences command, so a CInputNames with no condition still only builds "--" plus the input. The flooding input keeps its special spelling, "--flooding-angle".

The inputs structure is gaining side, heel_limit and compartments, and CheckStabilityInputs now refuses a side outside -1..1 under the input name "side". It still needs a look whether DescribeStabilityProblem and RefuseStabilityProblem say something sensible for "side", and for any damage-specific problems. If not, the damage command may need its own describer that falls back on this one. Nothing about the stability command's behaviour should change. The bodies moved are the same as before, only out of the namespace and under a new name.

A test should pin the stability command's messages as they are. An input the user gave is named by its option. A lightship or density taken from a condition, with no option given, is named by its conditions-file key with the condition's name escaped. An option given overrides the condition and is named as the option. Once the damage command exists, the same cases run through it should produce the same wording, which is the point of sharing the code.